Dropping the last node of a large scan tree on the main thread frees the whole tree right there. That takes tens of milliseconds and stalls the UI. The memory should be released off the main thread while the app runs. Tests that check when a retained scan store closes need to keep passing.

Right now, releasing the last QVScanNodePtr into a tree destroys the tree at once, on whatever thread drops it. That is usually the main thread, and a big tree takes tens of milliseconds to free. I'm handing the delete to the release pool through QVDispatchRelease when the caller is on the application's thread and the app isn't closing down. Otherwise it deletes inline, because once QCoreApplication is going, its pending callbacks are dropped and nothing may run on the pools. Deferring only the expensive part keeps everything else synchronous.

The catch is that the tree's store reference now dies later. Probably because of that, the store stays open a little past the moment the last node is nulled. The retained-scans test, which asserts that the store stays open while the folder node holds it and then that the weak_ptr expires, has to call QVWaitForBackgroundWork before each check. The growth-history test needs the same wait before it checks that earlier scans are closed. The tests should pin down that the store still closes once the background work drains.